Names that come from the app appear in messages and on buttons exactly as they are, however long. Nothing guarantees they are short, and laying out a text costs more the longer it is, so a huge name can make a message or button slow and unreadable. Long names should be shortened for display to a bounded length. The shortened form should keep both the start and the end of the name around an ellipsis, and it must never leave a broken character behind.

Today the only shortening in this code is in MakeSafeFileName, which cuts a name to a UTF-8 byte budget through Utf8Prefix. That keeps only the start, and it serves file names, not display. I want a separate display helper with its own limit, counted in UTF-16 units because that is what a QString's length measures. It should keep the head and the tail: the end of a name often holds what tells names apart, such as an extension or a number. I could elide by measuring the text with font metrics instead. But that still lays out the whole string, and the cost of layout is the reason for this, so a plain length cut probably fits better.

With a limit of 100, I take (100 − 1) / 2 = 49 units on each side of a single ellipsis, giving 99, which is within the limit. A name at or under the limit comes back unchanged. The cut points can land in the middle of a surrogate pair. If the unit just before the head's end is a high surrogate, I end the head one earlier. If the tail starts on a low surrogate, I start it one later. Either shift only makes the result shorter. Which case occurs depends on the parity of the length, so the tests use emoji runs with and without a one-character prefix. They check that the result stays within the limit, contains no U+FFFD, and has every surrogate properly paired. They also pin the exact 49 + ellipsis + 49 result, and the fit-exactly and short cases. The places that show names in messages and buttons still need a look so that they use this helper.